Several settings test files each define their own private copies of the same small helpers: one that writes a string to a file, one that reads a file back as a string, and one that turns a filesystem path into a QString. The copies are identical but have drifted in order and in which of them each file carries. They should live in one shared test-support place, so every test uses the same behaviour. Line wrapping in the touched sources should also follow the project's formatter.

Right now the options tests, the ini-file and profile-integer tests, and the language/text tests each declare WriteText and Q inside their anonymous namespaces, and all but the language/text tests also declare ReadText. WriteText and ReadText are thin wrappers over test::WriteFileBytes and test::ReadFileBytes that convert between std::string and byte vectors, and Q builds a QString from path.string(). Because they are copied, any fix, such as a different encoding choice, has to be made in every file, and one file only carries WriteText and Q. I plan to put one copy of each into the test namespace, reached through a new "settings/text_files.h" header, and bring them in with using-declarations next to the existing using test::TempDir. The call sites then stay as they are, so no test body changes. I'd rather not widen test_support.h itself, because it deals in raw bytes and the text helpers are a settings-test concern.

A test that only writes does not need ReadText. Importing it anyway keeps the set of using-declarations the same in every file. It is harmless unless a compiler warning about unused using-declarations is switched on, which I should check.

While editing I am also running the formatter over these files and the nearby settings sources. The wraps in LoadOptions, ReadMessageTexts, TIniFile::ReadString and SameName, the long test case lines, and the include order in the language test change only in layout. One edit does more than reformat: the garbage-byte generator in damagedFilesNeverCrash moves to unsigned arithmetic, which probably avoids a sign-conversion warning. It should give the same low byte. The existing tests must still pass unchanged, and they are what pins this down.